The lock-file class and the classes that use it still carry old Hungarian-style type prefixes (a leading C on classes, I on interfaces): CLockFile, CNotebookLock, CWindowSlot, IMessageBox, and in the benchmarks CRumoDoc, CSymbol, CSchedule and others. The rest of the code is moving to plain descriptive type names, so these stand out and make the code inconsistent to read and search. The wanted outcome is that these types go by prefix-free names everywhere they are declared, defined and used, with no change in what locking, window slots or the notebook benchmarks do.

The lock file implementation defines its members as CLockFile::ThisProcess, ReadOwner, IsStale, TryLock, RemoveStale and Unlock. TryLock also builds a second CLockFile on m_strPath plus ".rmlock", so that two programs that both judge the file stale do not both remove it. All of this works. The only problem is the naming: the class name keeps a C prefix that the project is dropping.

The rename has to go through every reference at once, or nothing compiles. The header declares the class, its constructor, destructor and the deleted copy operations. The notebook lock builds it through std::make_unique and holds it in unique_ptr members. It also calls the static ThisProcess in HolderText. The window slot forward-declares the class and creates one lock per slot in a loop. In this source file I rename the qualified member definitions and the local removal lock inside TryLock. I leave the bodies as they are: the open flags, the flock call in RemoveStale, the two-attempt loop, and the same-machine test in IsStale that uses host and machineId.

One thing to watch is that the new names can collide with names already in the project. The benchmark helper that returns the shared large notebook is called Notebook(). Once the document class becomes Notebook, that function would clash with it, so it has to be given another name there. IMessageBox becomes MessageBox. I still need to check that this does not run into a Windows MessageBox macro in any translation unit that includes windows.h. A plain rename is better than adding aliases for the old names, because aliases would keep both spellings around indefinitely.

No behaviour changes, so the existing tests should pass unchanged once the renamed headers are in. I would build every target, the benchmarks included, and then run the lock tests. Those tests should still cover a taken lock, a lock held by a live process, recovery from a stale file, and the removal lock stopping a double unlink. I would also search for any leftover CLockFile, CNotebookLock, CWindowSlot or IMessageBox, including in comments.